The tips reader breaks when the stored file offset in a profile is far past the end of the tips file, which can happen when a profile is damaged or edited by hand. A small overshoot already starts over at the first tip. A huge one does not: on ext4 the seek is refused, and on tmpfs the read after it fails, and that failure throws out of the reader. Any stored number beyond the end should behave like the end. The next tips should start over at the top, and the user should see no error message.

Today Seek clears the stream and calls pubseekpos directly with the stored position. It fails only when the filebuf returns the -1 position, and otherwise records the position as given. For a modest overshoot that is fine: reading hits EOF and the caller wraps to the first tip. For very large values, such as 1<<62 or INT64_MAX, the filesystem itself objects. ext4 rejects the seek, so Seek returns false and the caller probably reports a problem. tmpfs accepts the seek, but the following read fails, and std::filebuf throws std::ios_base::failure from sbumpc no matter what the stream's exception mask says. So ReadPiece can throw out of the tips code.

I don't want to just clamp to some arbitrary ceiling, because nothing guarantees where a filesystem draws its line. Instead I ask the buffer for the end with pubseekoff(0, end), take the smaller of the requested position and that end, and seek there. position_ then records the clamped target, so the stored offset becomes the real file size. A failure to find the end still returns false. Negative positions keep being rejected up front.

ReadPiece also needs a guard. Any read error, not only one caused by a bad offset, should end the piece the way EOF does. I wrap the loop in a try that catches std::ios_base::failure, and whatever piece was collected is returned as before. The header comments on Seek and ReadPiece have to describe both behaviours. A test should cover the large offsets, including INT64_MAX and INT64_MAX - 4095. It should run on a regular directory and, when writable, on /dev/shm, and check that the tips start over, that the saved offset equals the file length, and that no message is raised.